The fixed-layout preview cannot show customer or vendor payments today. Choosing "Payment" only produces "The fixed payment layout is not available yet." Both payment kinds should print like the four documents do. Each payment should list its party, its totals and its applications in stored order.

Today FixedLayoutLoader::unavailable returns a reason for every kind except the four documents, so "Payment" falls out with the not-available message. PaymentVen probably does too. The loader only knows how to read document headers and rows. Payments are different. Their header carries the party in a Customer column, which points at a customer for Payment and a vendor for PaymentVen. Their lines live in PaymentDetail or PaymentDetailVen and reference InvNomer. So I want a separate path rather than bending the document loader. That means a small static isPayment check, plus a loadPayments that fills the same FixedLayoutContext with the same logo. unavailable's comment and its payment entry have to change to match.

Edge cases follow the documents' rules. Each key starts its own page. A key with no row is named in problems(). Detail rows should come out in the order they were stored, not sorted by number. A test should cover both kinds and check the party's account, the company name, the comments, the amount, and that D-3, D-1 and D-2 stay in storing order. The payment case also comes off the unavailable-kinds test.